When video starts, the application brings up SDL but never creates a window or GL context. Instead it logs that it cannot create a window and falls back to headless. Nothing reaches the HDMI outputs, and there is no on-screen overlay. The wanted behaviour is that with video available, each connected output gets a window showing its screen plus a debug overlay. Otherwise it should run headless as it does today.

Today initSDL(true) brings up SDL and then always fails with "Unable to create an SDL window!". That always pushes initializeVideo into the headless path, and runPass only does the registry and renderer updates. In the header I need state for the GLES context, one SDL window per chosen display, the chosen DisplayConf list, and an ImGui context. I also need helpers to choose display configs, render one ScreenOptions, check whether any output is connected, and set up, render and tear down ImGui. initSDL will set a GLES 3.1 context and pick displays. initializeVideo then assigns hdmiOutputs from m_displayConfigs.

Edge cases matter. If no output is connected, nothing swaps and so nothing waits for vblank, so the loop would spin. runPass should therefore pace itself as in headless mode whenever no output is connected. finalize must clear everything about an output, not just the connected flag, so a restart cannot use a display that has gone away. ImGui must only be finalized when not headless. Events go to ImGui before the keyboard controller. Tests should run on an offscreen GLES backend and check per-window swaps, that the overlay window is drawn, and that a clock that never advances ends the test instead of hanging it.